The terminal model ignores CSI ? 1047 h/l and DECSTR (CSI ! p). A program that uses mode 1047 draws over the shell's primary screen. Since tput reset and reset(1) send DECSTR, they leave stale margins, origin mode, pen and keypad modes in place. Both should behave as in xterm, each switchable as its own recorded departure from the reference.

Today decset handles 47 by entering the alternate grid or leaving it, and handles 1048 and 1049. 1047 falls through, so it is ignored. csi_dispatch deals with the ">" intermediate, but a "!" intermediate never reaches a handler. I'll add 1047 next to 47, gated on its own departure bit. On entry it uses enter_alternate_grid. On exit it erases the alternate grid with the erase pen, and only when the alternate screen is active, so a stray 1047 l on the primary clears nothing. For DECSTR I'll add Screen::soft_reset, gated on a soft_reset departure. The per-grid parts live in Screen: both grids' saved cursor and saved origin mode are forgotten, origin mode is turned off, and the scroll region is reset to the full screen. set_scroll_region probably homes the cursor, so I keep pos and put it back. Pen, charsets, protection, insert, auto-wrap and the cursor, keypad and hide-cursor modes belong in ScreenState::soft_reset. After that, placing_changed and pen_changed run.

The departure list needs two more bits, and all must be widened to match. The accepted-differences table needs entries too. The old test that expected 1047 to be ignored must go.

New tests should pin these down:
- 1047 clears only on exit from the alternate screen.
- The reference without the bit prints over the primary screen.
- DECSTR keeps the text and the cursor in place while the modes return to normal.
- Afterwards, scrolling covers the whole screen and DECRC goes home.